Effects or streams loaded before the sound system's first Initialize are never freed: the set-up just forgets them, so their memory files leak. Every Initialize, the first included, should start with empty slots and release whatever those slots already held.

Today Initialize calls Shutdown only when m_mixer is already set. Either way it then nulls m_effects, m_effectFiles and m_streams and resets m_channelTable to -1. That is fine for a fresh object. But loading needs no mixer, so LoadWAV can fill a slot before the first set-up. That slot owns a memory file, and overwriting the pointer with nullptr drops it without deleting it. The simplest fix is to call Shutdown unconditionally. It already frees the slots on a second set-up, so there is one code path for releasing them. Clearing the fields by hand for a fresh object is what causes the leak, so I drop it.

This relies on Shutdown tolerating a null mixer and leaving every slot, the channel table and the streams reset, since I no longer clear them by hand. I still need to check that in Shutdown. The header comment on Initialize needs updating to say this. A test should load a WAV before Initialize and count the memory files that are still alive. After set-up, GetEffect(0) should be null, the count should be zero, and loading again should still work.